A command-line run gives no way to see the water and salt balance of the calculation. Users want a `--balance` option that writes a balance file beside the input. At the end of a successful run it should print that file's name and a short summary. For an annual series, the summary should cover all years of the series together, not just the last one.

Right now RunCommand calls RunCalculation(data, state) once. It keeps calling it while the outcome is Completed and SeriesGoesOn. After that it prints the last season and the result files. Nothing carries a balance through that loop. RunCalculation and Calculate can now produce one: they take options, open and commit a TBalanceReport, and hand back outcome.Balance. So on this side I build a TRunOptions from line.Balance, which the parser now sets for `--balance`, and pass it to every call in the loop. Each year of a series is a separate RunCalculation with its own report, and its summary covers only that call. To report the whole series I keep a running TBalanceSummary taken from the first outcome and merge in each later one. I only print it in the Completed case. If a run is not completed, RunCalculation discards that run's balance file, so there is nothing to report.

The printing goes into the new BalanceLines unit: BalanceFileName(input) gives the file name and BalanceSummaryLines turns the summary into text. That keeps the formatting out of this function. A test should pin down that a two-year series prints a merged summary, not just the last year's. It should also check that no balance output appears without the flag, and that the file name printed matches the file actually written.